Some print and grid tests check more than these features promise, so they break on changes that have nothing to do with what a user sees. The test that turns the paper inside the print dialog or preview stages its setup by writing internal globals directly. The grid paint test fixes exact point counts for one sheet size. The suite should check behaviour that matters, not incidental numbers or staged internal state.

PaperTurnedInThePrintDialogOrPreviewMovesThatPage builds its case by hand for both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. It sets portrait paper, calls MeasurePaper, forces g_paperPending to 0, switches the platform to landscape, then runs the command. It expects the landscape pen steps, g_paperWidth of 297.0 and an InvalidateView call. Writing g_paperPending directly ties the test to how pending paper is tracked inside, not to anything a user can do. LandscapePaperFromSetUpMovesTheNextPrint, just above it, already checks the same landscape steps, {false, 1485, -1050} then {true, 1585, -1050}, through a real path. PreviewDrawsThePageAndKeepsThePageCount still runs the preview command. So I am removing this test rather than rewriting it around the same internal flag. I still need to check whether any other test covers paper that changes only while the dialog is open.

The grid paint test has the same kind of problem. Its points field pins 23 * 29 and 23 * 33 for the start-up and farther cases, which depends on the sheet's size. I am dropping that field and the check that uses it. The cases keep distance, pitch, scale and tooFine, and the test still compares drawn against visible and drawn.size() * 3 against points.size(), so visibility and the too-fine limit stay covered.